Changing the window size while a modal box is open goes wrong. Away from 100 % the box's parent is the view on the screen, and that view is rebuilt under the open box. The size change should wait until every open box has been answered, then apply.

Right now execBox runs the dialog modally, either plainly at factor 1.0 or parented, via boxParent, to the screen window when the owner is scaled. Nothing records that a box is open. So WindowScaler::apply can swap or rebuild the view while a box's modal loop still stands on it. The box holder should expose two things: anyBoxOpen(), and afterBoxes(context, then), which defers work until no box is open. A counter works, because a box may open from inside another box's handler. The waiting callbacks run only when the count returns to zero. Each is queued through QTimer::singleShot with its context, so it runs after the handler that opened the last box has returned, and it is skipped if the context has died.

I prefer this to putting a check inside WindowScaler alone, because other callers will probably need the same deferral. For WindowScaler, I keep only the newest pending size and register a single callback. I also connect windowSizeChanged as queued, so the change never runs inside the emitting handler. Tests should cover several things. A size requested while a box is open applies only after the box closes. Nested boxes wait for the outermost one. When several requests come in, the last one wins. A destroyed context gets no callback.